When an object is never closed, the reader reports "missing END for … opened at line N". That message is rebuilt from a path string made of every open header, joined by '/' and ':'. Taking it apart again means splitting at the first colon, so if a type can contain a colon, the message splits it in the wrong place. Building the path also copies every header for every object opened, only to serve this one error. The message should show the innermost open object's type and name exactly as written, and opening an object should not copy its header text.

Right now `Reader` keeps `m_path`, the full path of the innermost open object, and a stack `m_open` of parent-path lengths. Opening an object pushes the current length, then appends '/', the head and, when there is a name, ':' and the tail. `END` truncates `m_path` back to the saved length. At the end of input, if anything is still open, the last component of the path is found and split at its first ':' to get the type and name back. The only use of all this is the error message, and the split only recovers the pieces if the type has no colon in it. Every header also gets copied into `m_path`, even though the text is already held as `m_text`.

I can drop the path and store the pieces directly. Each `Open` entry can hold a `type` view, a `name` view and the line. The message is then just the type, plus ": " and the name when the name is not empty, so no parsing is needed. Headers on a single line lie inside `m_text`, so a view into the input stays valid for the whole pass and costs nothing. The catch is headers written across continued lines. Their head and tail point into `m_joined`, and that buffer is reused for the next joined line. For those I need a copy that lives as long as the reader. A small `keep` helper can return the view unchanged when it is empty or lies entirely inside `m_text`. Otherwise it copies the text into a `std::deque<std::string>` and returns a view of the copy. I use a deque because growing it does not move the strings already in it, so earlier views stay valid. A vector would move them and break those views.

Popping on `END` no longer needs to truncate anything. The copies kept for continued headers are not freed when their object closes. That is acceptable for one pass, but it does mean memory grows with the number of continued headers. The comment above the class, which describes the stack of path lengths, needs rewording. The `<deque>` include has to be added.

Tests should check the message for an unclosed object with a name, one without a name, and a type containing a colon, if the grammar allows that. They should also cover an unclosed header written on continued lines, with more lines read after it so that `m_joined` is overwritten. Finally, nested objects where only the outer one stays open should name the outer one.